The multi-threaded sort is getting a new way to split its work. The threads now take chunks in turn. A pass scatters entries into buckets by the leading bits in which the keys differ, and one thread orders each bucket whole. The test that checks several threads give the one-thread order does not reach that path yet. Its leading keys are either random doubles or a handful of pool values. We want the test to cover leading keys spread across many buckets, large and small values with ties and special values, in both ascending and descending order. A bucketing mistake must not slip through silently.

SeveralThreadsGiveTheOrderOfOne builds shapes of 140,000 to 300,000 records with three columns. It sorts them on 1, 2, 3 and 8 threads and compares each result with the oracle. The leading key is either a random ldexp'd double (spread0 0) or drawn from the first 1, 3 or 11 pool entries. The leading key is always sorted ascending. That suited the old design, where radix passes ran in chunks. The new design is different. It uses a bucket scatter by leading differing bits, then one thread orders each bucket, including its runs of equal leading keys. It falls back to chunked radix when a bucket exceeds a thread's share. The test has to force both paths and the boundaries between buckets.

I am keeping the Shape struct and extending it. I give spread0 two negative codes and add a desc0 flag, rather than writing a separate test, so every shape runs through the same thread loop. Code -1 gives 60,000 quarter-step values of both signs, and one key in ten comes from the full 11-entry pool. That covers NaN, MISS, ±INF and ±0 mixed among ordinary keys whose high bits vary, with plenty of ties within buckets. Code -2 gives 100,000 values in [0, 1). Those share their high exponent bits, so the "bits in which the keys differ" logic has to skip the common prefix. Each of these runs once ascending and once descending, because descending keys are encoded with complement (~e). That shifts which bits differ and where the special values land. The second and third keys stay as they are, so ties on the leading key still get ordered by them.

The failure message has to tell shapes apart now, so it includes the spread and whether the order is descending, along with the thread count and seed. The seed still comes from kvseed. The other shapes keep their parameters, with desc0 false, so their coverage stays the same.

The test must pin down bit-identical agreement with the oracle for every thread count. That means stability across buckets, ordering of equal leading keys by the later keys, and placement of special values in both directions. The sibling host-thread test gets a similar second spread in [1, 2) alongside it.